JPEG and PNG files whose data stops before all the declared rows are decoded should fail to load and leave the target surface as it was. A file that declares a huge size but ends early should not cost the full declared allocation before it fails. The failed-load test should cover these cases.

The Picture struct today sizes all of its storage at once. Allocate sets Width, Height, Format and Stride and then assigns Stride times height zero bytes. So a truncated JPEG or PNG with large declared dimensions pays for every row before the decoder finds out the data has run out. I split sizing from storage. Begin records the size and format and clears Pixels. RowForWriting(y) grows storage up to row y, doubling the reservation each time but never past Stride times Height. The decoders then report an error as soon as the data ends, and it costs only the rows already written. I'm adding an optional rowsRead count to DecodeJpeg and DecodePng so that tests can see how far decoding got, with interlaced passes counted too.

The failed-loads test, in the branch that doesn't use the system's GDI+, gains several cut or short files: wide and tall CMYK JPEGs, a short CMYK JPEG, a progressive JPEG, a short 8-bit grey PNG and a huge RGB PNG. Each one must fail and leave the surface untouched. The fixtures themselves still need to be added as resources.